In the GTK backend, a window placed inside another window (a child with a host, such as a popup panel embedded in the game window) cannot be moved by dragging. Pressing on its drag area and pulling does nothing, because the request to begin a move is quietly ignored for anything that is not a top-level window. Embedded panels like the VIP message window should follow the pointer when dragged, the same as top-level windows do. Otherwise they are stuck wherever they first appear.

Today BeginMoveDrag looks up the window. It bails out if there is none, if the window has a host, or if the current press was not on this window. It then hands the move to the window manager through gtk_window_begin_move_drag. That works only for top-level windows, because the window manager knows nothing about a layer inside a host. So for hosted windows the call is a deliberate no-op, and dragging them has no effect.

I plan to do the move myself for hosted windows. When BeginMoveDrag is called on a hosted window that has the current press, I record the window handle, the press's root coordinates and the window's rect at that moment. Then in OnMotion, if the motion is for that handle and button 1 is still down, I offset the starting rect by the root-coordinate delta and call MoveWindow. I return without forwarding a MOUSEMOVE, since the gesture belongs to the drag. Root coordinates are the right reference because the window moves under the pointer, so window-relative x and y would drift. The starting rect is stored in the host's coordinates, so adding the delta keeps it in the host's frame. Top-level windows keep going through the window manager.

The drag state has to be cleared in the right places. The button release resets it alongside press_. NativeDestroy resets it if that window goes away, so a stale handle cannot steer a later window. The button-1 mask check also stops the drag if a release is somehow missed. A test should check that a hosted window moves by exactly the pointer delta, that it stops after release, and that top-level windows are untouched.